A stemming rule that keeps matching its own output should give a stem bounded by the stemmer's byte limit, not by how many times the rule was applied. A rule that rewrites a word to itself should leave it unchanged. Both cases should be pinned so they cannot drift.

Today the test for a self-repeating rule, "x -> xx", expects exactly 514 x's. That number follows from the application cap, which the comment gives as 512, rather than from Stemmer::kMaxStemBytes. The next case already says growth stops "before the word passes kMaxStemBytes". So the growing rule is judged by one bound and the ten-character rule by another, and the first expectation probably lets a stem exceed the limit the stemmer advertises. I want the stemmer to hold every stem to kMaxStemBytes, however the repetition ends, and the test to expect a stem exactly kMaxStemBytes long for "x -> xx". Tying the expectation to the constant instead of a literal keeps the test correct if the limit is ever tuned.

The degenerate case also needs pinning. A rule "x -> x" matches its own output forever without changing it. It has to terminate and return "x" unchanged, whether it ends by detecting no change or by reaching the application cap. I add that as its own small stemmer before the growth cases. The stemmer's loop probably needs a look to make sure it clips or stops at kMaxStemBytes rather than only counting applications.